When an analyzer answers its identity query at the start of a scan and then goes silent partway through, the scan ends with an error telling the user there is no feature set for the device and sending them to SCPI Feature Discovery. That is misleading. The instrument has its feature set; it has simply stopped answering. Running discovery would not help, and it hides the real fault. The error should say that the analyzer at its address does not answer and ask the user to check that it is switched on and connected. The scan task's own message should still come first.

AutoSCPIAnalyzer::InitAnalyzer calls LoadFeatureSet, and LoadFeatureSet returns nothing. It clears the attached set, initialises the scan state and asks for the instrument's identity. If SCPIQueryIdentity fails, it returns early with state_.feature_set left null. InitAnalyzer then sees no feature set and throws "There is no feature set for this device. Please run SCPI Feature Discovery." An instrument that answered once and then fell silent therefore looks exactly like one the store has no entry for. When the scan task reopens the analyzer after it stops answering, the identity query is what fails, and the user gets the wrong advice.

The two cases must be kept apart where they arise. I will have LoadFeatureSet return a bool: false when the identity query fails, true once it has an identity, whether or not the store holds an entry for it. InitAnalyzer then throws a separate Error built with fmt::format from address_: "The analyzer at {} does not answer. Check that it is switched on and connected." The existing feature-set message stays for the case where the identity came back but the store has no match.

I could instead check IsAvailable, or connection_->IsAlive(), before loading. But a VISA session can be open while the instrument never replies. The failed identity query is the real evidence, so the decision belongs where that query's result is known. I also will not let a missing identity fall through and retry discovery, since there is nothing to look a set up by. Other callers of LoadFeatureSet probably ignore its return value, which still compiles, but they need a look in case any of them also turns a silent device into "no feature set".

The test belongs in the end-to-end SCPI scan tests and runs the real path: a ScriptedScanner, an AutoSCPIAnalyzer on the fake VISA resource backed by a VynMapStore that knows ACME/SN0001, and a GenericScanTask driven by hand. It steps once and checks that exactly one measurement was stored, then switches the fake to its "silent" persona. After that it steps again, with a bounded turn count so a hang cannot spin forever, and expects an exception. The message must start with the task's own sentence, "The analyzer is no longer connected or has stopped taking measurements.", must contain the new address sentence with fake_visa::kAnalyzerResource, and must not mention "feature set". Afterwards the data still holds only the one measurement. This pins down both the wording and the fact that the task's prefix wraps the driver's text, which I assume from how the task rethrows; the test will confirm it.

Timing matters. Every wait the driver does should only be long when the device is truly silent. So the test uses FastTiming, clears measurement_retry, and sets the task's retry delay to 0ms, so reaching the failure does not take long. The test needs gmock matchers (StartsWith, HasSubstr, Not), the GenericScanTask header, and the scripted-device fakes for ScriptedScanner and RecordingScanData.

Teardown should mirror the existing end-to-end test: unregister both devices, reset the analyzer before shutting VISA down, then close the log. The task lives in its own scope with Finish(false) and ReleaseResources(), so the locks are released before the devices are unregistered.